AI-controlled ships hold their unguided fire when the shot would pass near any ship of their own side. Today "own side" means any ship sharing a side bit in the avatar's class flags, so a ship can be held back by far-off friendlies it has nothing to do with. Worse, ships with no side flag never hold at all. The wanted behaviour is that a ship holds fire only for its own wing: its group, with the player's ship counting for the player's wing. A ship in no group holds for nobody.

Right now `OwnSideInLineOfFire` takes the shooter's side as `avatar->classFlags & kClassSides`. It returns false when that is zero. It counts any other ship except the target whose class flags share one of those bits and that has a sim, an avatar and a shipInfo. That is too broad. Every ship on a faction counts as cover to be avoided, even ones on the other side of the battle. That makes AI ships hesitate more than they should, and it ties the rule to rendering-side class flags rather than to the ship's role in its formation.

I'm switching the test to the `group` field of the shooter's `ShipInfo`. If the shooter has no shipInfo, or its group is 0, it has no wing and the function returns false. Otherwise I skip any other ship whose `shipInfo->group` differs. I keep the existing guards (shooter, target, missing sim, avatar or shipInfo) and leave the clearance geometry untouched. The player's ship falls in because the player's wing presumably shares the player's group number; I should confirm the player's ShipInfo really carries that group. The header comment above the function and the comment in `FireWeapon` get reworded from "side" to "wing".

Edge cases: a group-0 shooter must never hold fire, and two group-0 ships must not treat each other as wing mates. The early return covers both. A test should place a same-group ship across the shot line and expect a hold. It should expect no hold for a different-group ship on the same side, and none for a group-0 shooter.